Laying out the sheet is slower than it should be because of the requirements block. The layout asks for the block's height and width once for each candidate placement. Each of those answers currently splits the requirement lines into two copied columns, even though only the column count and the taller column's length are used. The answers must stay exactly the same, including where the column break falls and that a requirement's continuation lines stay with its first line. The block should just stop doing wasted work on every query.

Today requirementsHeight and requirementsWidth both call requirementColumns. That function searches for the break point and then builds one or two new vectors of strings. Height takes the largest column size from those vectors, and width takes how many there are. The sheet layout asks for the block's size once per candidate, so every query copies all the requirement lines only to count them.

The cleanest fix I see is to pull the break search into a file-local helper, columnBreak. It returns where the second column starts, or 0 for a single column. It keeps the current rules unchanged: fewer than 2 columns or fewer than 2 lines means no break, lines that start with kIndent are skipped, and the chosen k minimises max(k, size − k). requirementColumns keeps its signature and builds its two vectors from that index, so anything that draws the columns behaves as before. Height becomes size when the break is 0, otherwise max(best, size − best). Width counts 1 or 2 columns from the same test. A tempting option is to cache the split vectors, but that only hides the copying and adds state. Working from the index is simpler and gives identical numbers.

Edge cases: an empty list or a single line gives a break of 0. So does a list whose later lines are all continuations, since every k is skipped. In all these cases the block falls back to one column, as it does now. The existing tests on columns and block size should pass without changes. A useful extra check is that requirementsHeight and requirementsWidth agree with the sizes of requirementColumns' output for several line sets.